Statement and cursor bookkeeping is scattered. The forward-only fetch path, SQLGetData, SQLExtendedFetch and SQLSetPos all read and write the raw block row counter and the cursor's position, fetched-row and rowset-size fields directly. Each caller carries its own copy of rules like "the last row handed out is the counter minus one" or "the block is spent once the counter reaches the rows used". That makes these rules easy to break unnoticed. I want that state kept in one place with named operations and checked rules, and I want fetch, GetData, SetPos and extended-fetch results to behave exactly as they do today.

Today a one-row-at-a-time fetch in FetchOneRow and FetchForward tests stmt->currentRow against stmt->block.rows_used to decide whether to read another block. It fills the bound columns from stmt->currentRow and then increments it by hand. SQLGetData, in GetDataCore and the general path, reads the row through uint32_t(stmt->currentRow) - 1u, guarded by StmtPositioned. The cursor side is handled the same way: fetchedRows, prevRowsetSize, position, rowBookmarks and rowsetFirst are plain fields. Some of them go through free helpers such as CursorRowsetFetched, CursorPosRowsetSize and CursorSetPos, and others, like `stmt->cursor.fetchedRows = 1`, are written directly.

The trouble is that the meaning of these counters lives in the callers. The minus-one trick in two GetData call sites is only correct because a fetch increments after filling. Nothing says so, and nothing stops a new caller from reading it before a fetch. The cursor window fields are set from this file, from the SetPos code, from the scrolling code and from the lower cursor layer. Each one writes position or fetchedRows in its own way.

So for the block I want small named operations on the statement. StmtBlockSpent is blockRow >= block.rows_used. A next-row accessor gives the row to fill, a row-out step advances once a row has been handed out, and a last-row accessor gives the row most recently handed out. The counter becomes blockRow so every old use of currentRow has to be revisited. The header now pulls in util/invariant.h, so the last-row accessor can probably assert that a row is actually out rather than wrapping to a huge index. For the cursor I move the window state into a window object on StmtCursor with verbs: Fetched, Delivered, SetPos, PosRowsetSize, NextMovesBy, RowsetWhereKept. Fetched and PosRowsetSize take the rowset size as an argument because rowsetSize stays on the cursor itself. I could keep extending the free Cursor* helpers, but they take the whole cursor and leave the fields public, which is the very thing I want to close off.

Order matters in FetchOneRow and FetchForward. The bound columns must still be filled from the next row and only then is the row marked out. Otherwise GetData's last row and the status array would drift by one. An empty block after FetchBlock must still return SQL_NO_DATA before anything is delivered. GetData's direct path runs only when no rowset exists and the statement is positioned, and the last-row accessor must keep that meaning. SQLExtendedFetch with SQL_FETCH_ABSOLUTE and offset 0 still sets the position before the first row. It also still records zero rows fetched on failure and the delivered count on success.

Other files have to follow. The SetPos code reads the rowset size and bookmarks through the window, and so do RowsetReadAll and the row-number, bookmark and status checks. The lower layer's extended fetch moves by the last handed-out rowset and records delivered rows the same way. RowsetReadAll restores the previous rowset size through NextMovesBy, which needs checking to confirm it means the same as the old assignment. The old fields and free helpers should go once nothing uses them, so the compiler finds any stragglers.

Tests should fetch one row at a time across a block boundary and check that every row arrives exactly once. They should confirm SQLGetData after each fetch returns the row just fetched and that GetData before any fetch reports a cursor state error. An empty result should give SQL_NO_DATA. ExtendedFetch followed by SQLSetPos after changing the rowset size should still address the rowset of the last fetch. Fetching by bookmark should still report each row's bookmark.